The "Cal" button in the Wiener spectrum window computes with whatever pixel spacing the window took at the last "toWS". If the viewer has since loaded an image with a different spacing, Cal quietly uses the old value. A 0.488 mm slice read as 0.513 mm puts the spectrum's peak 5 % off. Cal should refuse in that case, name both spacings, and tell the user to press toWS first.

Right now ButtonCalClick reads EditPxlSpc through floatIn and puts it into p.pixelSpacing without comparing it to anything. The field is only filled by toWS. The usual routine is toWS once, then the next image and Cal, so the second image gets the first one's spacing and a wrong frequency axis. I could have Cal re-read the geometry from the viewer itself. That would override a value the user set on purpose, and it would skip the rest of what toWS carries across. So I check instead: I take viewerText(ViewerField::PixelSpacing), parse it with StrToFloat, and throw an AppError if it is not equal to the window's value. The message quotes both strings, adds " mm" to each, and says to press toWS.

If the viewer field is empty or doesn't parse, the viewer gives no information and the window's field stands. The comparison is exact because both values come from the same text. The header needs the declaration. A test should run toWS on a 0.5 mm image and Cal, then load a 0.25 mm image and press Cal. It should expect one error naming both spacings and nothing computed. After toWS it should expect a second spectrum whose axis reaches 2.0 while the first one keeps 1.0.